The window layout tables are hard to read and easy to get wrong. Every control row is a long positional list: caption, four bare twips numbers, tab index, container, drop flag, font size, model and trailing flags. Most rows repeat the same empty caption, null container, false and 0. Menu entries and the form header have the same problem. A swapped number or a shifted field goes unnoticed. I want each row to say only what differs from the defaults, with every value labelled by its field, so the tables are easy to read and review.

Right now ControlLayout is an aggregate whose member order is the order used in every row. That order is name, kind, caption, left/top/width/height, tabIndex, container, dropTarget, fontPoints, model, and then centered and border with defaults. Because only the last two members have defaults, each row has to spell out u"", nullptr, false and 0 even when nothing is special about the control. FormLayout is the same: minimizeButton, showInTaskbar, dropTarget and the two vectors have no defaults, so each window writes all three flags and {}, {} and then assigns controls, and for Sample menus, afterwards. MenuLayout forces an empty shortcut on every entry.

I want designated initializers, so each window's Layout can return a single braced FormLayout with named fields. C++20 designators must follow declaration order and cannot be nested or skipped in the wrong order. So I reorder the members: the fields every row needs (name, kind, box, tabIndex, model) come first, and the optional ones follow with defaults (caption, container, dropTarget, fontPoints, centered, border). For MenuLayout, shortcut moves to the end with a default. The four coordinates go into a small struct, so a row reads .box = {l, t, w, h} rather than four loose numbers. I would not add constructors or builder helpers, because the table should stay a plain aggregate.

Reordering breaks every positional initializer. Every window that builds these tables has to be rewritten, including the test forms, and any code reading left/top/width/height must now read them through box. That code probably needs a look too. The existing tests should pin down that layouts come out unchanged: same twips, tab order, fonts, containers and menu shortcuts after the rewrite.